A frame that extends past position 65535 (for example, one placed at 65530 that is 20 pixels wide) gets corrupted by the optimiser. If its left part is transparent, trimming or masking crops it to a block whose new position does not fit in 16 bits. The position then wraps around, and the frame lands on the other side of the screen. Such frames should keep their place and pixels under every optimisation option. A direct request to crop one to a position that cannot be represented should raise the usual invalid-pixel-coordinate error instead of silently wrapping.

CropRaster keeps the inclusive block Left..Right × Top..Bottom and shifts the frame by Left and Top. It checks only that the block lies inside the raster. A GIF position holds 16 bits, but a frame's extent can reach beyond 65535. TrimTransparentBorder, CropTo and MaskOver all choose a block from the pixels alone. When the first used pixel sits past 65535, the new left or top overflows and probably wraps when it is stored or written. I'll add a const helper, CanMoveBy(Left, Top), that reports whether GetLeft()+Left and GetTop()+Top stay at or below 0xFFFF.

CropRaster will treat a failed CanMoveBy as an invalid coordinate and raise sInvalidPixelCoord, since direct callers need a hard refusal. The optimiser callers should back off quietly instead. TrimTransparentBorder returns without cutting, and CropTo returns false, as it does when nothing changes. MaskOver can do better than giving up on the whole block. Right after it settles the block (and after the one-pixel fallback), any axis whose offset cannot be placed gets its start reset to 0. The frame then keeps its origin on that axis but can still be cut on the other one, or shortened at the far end. I check each axis separately for this reason: a single combined check would throw away a perfectly good vertical cut.

The header comments for TrimTransparentBorder and CropRaster need to state this rule. A test should run opTrim, opMaskUnchanged and opAll on a frame at Rect(65530, 7, 65550, 9) that is transparent on its left part. It should check that placement and raster stay the same and that only one frame remains. It should also check that CropRaster by 6 throws, while a crop by 5 lands exactly on 65535.